This file keeps its own poll loop for waiting on a socket with a deadline and a wake descriptor. That duplicates logic the shared socket utilities probably already have, so the two can drift apart. Waiting should go through the common helper and keep the existing result codes callers rely on.

Right now WaitFd runs its own loop. It polls fd together with wakeFd when wakeFd is non-negative, and retries on EINTR. Any other poll failure becomes kErrWait. A readable wakeFd becomes kErrClosed, a zero count becomes kErrTimeout, and POLLNVAL on fd becomes kErrWait. Anything else is kOk, so the next I/O call finds out whether it was readiness or an error. I want to hand all of this to sockutil::WaitFd, building its deadline from RemainingMs(d), and map its Io result back to our codes: Ok to kOk, Timeout to kErrTimeout, Woken to kErrClosed, and everything else to kErrWait.

I still need to check a few things in the helper. It should retry on EINTR. It should rank the wake signal ahead of a timeout, as the loop does now. It should treat POLLNVAL as a failure and not as Ok. The default branch also has to cover any Io values I'm not aware of. Tests should cover timeout, wake during the wait, ready fd, and an invalid fd that returns kErrWait.